Screen reader users cannot find their way around the Preferences dialog. The tree of preference pages on the left has no accessible name, so a reader says something like "tree" and nothing more. On the General page, the language list sits under a "Language:" label, but the list is not tied to that label, so it is read without a name. Both controls need a spoken name. The names must follow the interface language, including after the user switches languages while the dialog is open.

The dialog builds TreeView1 as a QTreeWidget with a hidden header and never gives it an accessible name. The label in buildGeneral is added inline with named(...) and then dropped, so nothing links it to FileListBox1. ApplyLanguage reloads captions through ApplyCaptions and rebuilds the tree, but accessible text is never touched there. Shared helpers in the common captions code now let a widget carry a UI text id: SetAccessibleText sets the name at once, and ApplyAccessibleTexts re-applies it after a language change. I'll tag the page tree with an "accPreferencePages" id. I'll also call ApplyAccessibleTexts in ApplyLanguage, because this dialog runs its own ApplyCaptions path and not ApplyWidgetCaptions, so it would not pick up the refresh otherwise.

For the language list, I'll keep a pointer to the label and call setBuddy. That gives keyboard mnemonic behaviour. A buddy relation alone probably doesn't name a list the way it names a line edit, though, so I'll also copy the label's current text into FileListBox1's accessible name. This has to happen after captions are applied, so it picks up the translated "Language:". I'll look the label up by its object name "lbLanguage" and guard against it being missing. The copied text may include an ampersand or a trailing colon. That is acceptable for now, but it is worth checking how readers speak it.

A test should open the dialog and switch languages. It should then assert that TreeView1's accessibleName equals UiText("accPreferencePages") in the new language, and that FileListBox1's accessibleName equals the label's translated text. The language file also needs the new accPreferencePages entry.